Diagnostic lines come out in two places, some on stderr and some in the debugger output, so one log never shows the whole story. Model paths with non-ASCII characters also print as '?', which hides exactly which file failed. Every diagnostic should go to one place, and UTF-8 text such as paths and error messages should show as written, whatever the locale.

Today the asset loader includes App/Sound.h only to reach DebugPrint, which lives in the audio source. It runs each model path through a local Printable helper that widens it byte by byte, turns anything at or above 0x80 into '?', and passes the result with %ls. The helper's own comment says what it does: bytes outside ASCII show as '?', whatever the locale. Elsewhere the code is mixed. ReportIfCannotOpen, the effect's link and compile errors and WinMain's start-up failures write to stderr. MergedPasses::Fail widens a std::string char by char, which probably mangles non-ASCII text the same way.

I want DebugPrint to read narrow %s arguments as UTF-8 on its own and to have its own header, so callers stop depending on Sound.h. With that in place Printable has no job left. The loader can pass path straight through %s, and the stderr calls and the widening in Fail become plain DebugPrint calls. I would rather fix the decoding once than keep an ASCII-only workaround at every call site, and the '?' approach drops information anyway. The edge case is a narrow argument that is not valid UTF-8. The DebugPrint tests need cases for a well-formed UTF-8 %s argument (an accented letter and a euro sign) and for a lone Latin-1 byte, so that both outputs are pinned. The existing cases should keep passing: plain %s, wide %ls, and the cut at 4095 characters.